When a client connects to the Unix socket server, writes a request and closes straight away, the server sometimes drops the request unread. The server should still read and handle whatever such a client sent before it hung up.

In UnixSocketServer::Run, the poll loop treats POLLERR, POLLHUP and POLLNVAL alike as "gone". Only when none of these is set does it look for POLLIN and call recv. A client that writes and then closes can produce revents with both POLLIN and POLLHUP set. In that case gone is true and the buffered data is never read. The fix is to take POLLHUP out of the "gone" mask and treat it like POLLIN, which leads to a recv.

recv already handles the end of the stream: it returns 0 once the buffer is drained, and the existing n == 0 branch probably removes the client there. A hang-up with data still pending is read first, and a later pass sees the 0. I keep POLLERR and POLLNVAL as immediate removal, because nothing useful can be read from such a descriptor. Each pass reads at most one 4096-byte recv, so a larger message spread over later polls still needs a look. A test should connect, send a request, close at once, and check that the server processes the request and then drops the client.